Tabbing around the scrolling form dialogs is awkward. After the last button, Tab lands on an invisible scroll area instead of going back to the first field. Fields whose text is longer than the field also open scrolled to the end, so the start of the text is hidden. Keyboard users should be able to cycle cleanly through every control and read each value from its beginning.

AddScrollingPage wraps the page in a QScrollArea named "scroller" and leaves its focus policy at the default. That means the scroller sits in the tab chain, and Tab from the last button stops on it with nothing visible focused. I set the scroller to Qt::NoFocus. I'd rather do that than reorder tab stops in every dialog. QScrollArea probably still scrolls the focused child into view, because that comes from focus changes inside its widget and does not need the scroller itself to hold focus.

For long texts, a QLineEdit probably ends up with its cursor at the end after setText, so it shows the tail. I'm adding a helper that walks every QLineEdit under a parent and sets the cursor to position 0. Each dialog calls it after filling its fields. Since it finds fields by type, it should also catch CColorEdit fields if they derive from QLineEdit, which still needs a look. Tests should check three things: tabbing from the last button wraps to the first field, a long value is shown from its start, and the calculator dialog grows wider for a long title.